The paired SSE2 Newton-Raphson solver, which runs two channels of the Jiles-Atherton model in one register, is slower per sample than it should be. Every iteration waits on a long chain of dependent divisions and polynomial steps from one M to the next. On GCC the per-evaluation helper is not inlined, so intermediates go through memory. Make each iteration's critical path as short as possible, on both GCC and MSVC, while the results stay within rounding of the scalar solver. That includes NaN inputs, fields large enough to hit the cap, and the near-zero branch.

Today `solveNewtonRaphsonPair` calls `evaluate` once per iteration. It forms Q as (alpha M + H) / a and takes coth(Q). It then divides for 1/Q, for the reciprocal of the irreversible divisor and for the reciprocal of the denominator, and only after all that does the update divide by (1 - J T_2). Above the break, coth adds its own division, 2 / (e^2y - 1), after an exponential that ends in a multiply by 2^k. Below the break, its polynomials run in Horner order. So from M to the next M there are three or four divisions in series. On top of that, GCC judges `evaluate` too large to inline, so every intermediate spills on exactly the chain the loop is waiting on.

The largest gain is removing divisions from the chain rather than making each one cheaper. SSE2 has no double-precision reciprocal estimate, so approximating is off the table. Instead I scale the step's numerator and denominator by (D1 D2)^2, where D1 is the irreversible divisor and D2 the denominator. Then dM/dt becomes a scaled rate over D1 D2, and the Jacobian's 1/D1^2 term comes out of writing the irreversible derivative as one fraction over D1 squared. Only the update's division stays on the chain. That means splitting `evaluate` into a part without the two divisions and a part that completes them. The full version is kept for the first evaluation, where f_prev needs the actual rate. After the loop I must still complete the divisions once, because `storeCaches` hands reciprocalDivisor, irreversibleTerm and result to the owner. When N_iter is zero, the first evaluation is already complete.

For coth above the break, I return (e^r + 2^-k) / (e^r - 2^-k). This drops the exponential's last multiply and the extra division. e^r is at least about 0.7 and 2^-k at most 1/4 when 2y is at least 1.25, so nothing cancels. With 1023 - k and k near 1010 at z = 700, the scale stays a normal number. I also want the range reduction to start without waiting on Q. So the caller forms 2Q and 2Q / ln2 directly from M with premultiplied constants, and the exponential accepts any t that rounds to a k near z / ln2. When a lane exceeds the 700 cap, I clamp z and recompute t from it; that path is rare and branched. A NaN fails `all (z <= cap)`, survives the select and still comes out as NaN. The below-break polynomials move to Estrin's order, and the helpers get a forced-inline macro for both compilers, undefined at the end of the block.

The direction handling also shortens. Rather than building sign(M_diff) and comparing it with delta, I keep rising, falling and neither masks from H_d and test the sign match with two comparisons. A NaN H_d gives delta 0, and a NaN M_diff counts as sign 0, as the old code did. irreversibleWeight becomes a select of oneMinusC instead of a multiply by delta_M. Products that stay fixed through a sample, such as oneMinusC H_d, cMsOverA H_d, the J factors with T_2, and M_n1 + f_prev T_2, move out of the loop.

Rounding now differs from the scalar solver in more ways, so the comment above the paired solver has to say so. I should also check that (D1 D2)^2 cannot overflow or underflow for realistic parameters; probably it is fine, but it deserves a look.

Tests should run the paired solver against the scalar one on two lanes and compare M and the cached terms within a small tolerance. The inputs should cover both lanes below the break, both above, mixed lanes, the near-zero bound, fields large enough to clamp at 700, H_d zero and NaN, and N_iter of zero. The tests should build on GCC and MSVC.